Setting a panel frame's state misbehaves. Passing a state that holds other flags, such as the active flag, or passing the state the frame already has, still goes through to the subwindow. That can disturb the frame or make a never-maximized frame shrink to its minimum size when it goes to normal. SetState should deal only with normal, maximized and minimized, and should leave a frame that is already in the asked-for state alone.

Right now PanelFrame::SetState passes the whole state straight to setWindowState when the frame is visible. When it is hidden, it stores the state in pending_, and setVisible replays that stored state the same way. The subwindow reacts to any change in its state, including the active flag. Going to normal, it restores the size it saved when last maximized or minimized. A frame that was never in either state has no saved size, so a redundant "normal" call can drop it to its minimum size.

I will mask the incoming state down to maximized and minimized. If the frame's current bits already match, I return early. Otherwise I change only those bits and keep the rest of windowState. pending_ is cleared first, so a new call always replaces any stale stored state. setVisible then just calls SetState with the pending value, which runs it through the same masking and early return. The header comment needs to describe this. A test should pin down that a normal frame asked to be normal keeps its geometry, that the active flag in the argument is ignored, and that a pending state is applied on show.